Cross-validated fits that take the growing road, where X'X is built up as effects enter, still sum each fold's rows about the pages' shift. Only the full-X'X road centres them about the fold's own means. The growing road should centre too, so per-fold sums stay accurate. This must not leave fold arrays dangling when a model is set up or its pools are released.

The growing road is being taught to centre each fold's rows for the whole fit. `centredArrays` gains a per-fold, per-parameter centre array, `foldPartCentre`, sized foldCount × (parmCount + 1), with the response first. The pass state carries it, and the row walkers hand out centred copies of each row. In this file that pointer is a new model field next to `foldCentre`, `foldShift` and `foldResidualShift`. Those three are already nulled together in two places: where the fold setup begins, before the early return when CV is off, and in `forgetPoolArrays` when the pool goes away. `foldPartCentre` has to be nulled in both places too.

If it is not, a model without CV, or one whose pool was released, could keep a stale pointer. A later pass would then read or centre against freed memory. I fold it into the same chained assignment rather than adding a separate statement, so the four fields always reset together. A test should run a growing-road CV fit, then refit with CV off, or after the pools are forgotten. It should check that `foldPartCentre` is null and that the refit matches a fresh model.